When the program is started with an unknown switch that contains non-ASCII letters, such as --größe, the error and usage text it writes to the terminal should show those characters correctly. The usage and error tests should also always run as part of the test suite, not only in builds that enable them.

Today readSwitchesOrEnd loads IDS_USAGE from the language pack and keeps the problem text that ReadSwitches produces. Both strings are 8-bit, and they go straight to stdout through fprintf. A terminal expects UTF-8, so an accented switch like --größe comes out garbled in the "tessel: unknown option" line. My fix is to convert the usage text and the problem string with codepage::ansiToUtf8 just before they are printed. That means including CodePage.h in the app source. I convert only at that output point rather than changing how the switches are read, because the comment explains the cause: pack texts and switches are 8-bit, and only the terminal side needs UTF-8.

On the test side, theProgramPrintsItsUsageAndEndsWithItsCode and the test after it currently sit inside #ifdef TESSEL_PROGRAM. I want them to always build, so I drop that guard. I also add a data row that passes --größe and expects exit code 2 with the message "tessel: unknown option --größe". That row pins down that the accented switch reaches the output unchanged, next to the existing --help and --frobnicate rows.